Loading a very large text, such as one with millions of short lines, makes the display line model hold every paragraph as a separate string. That costs a lot of memory and time. A loaded, unedited text should be kept only by where its paragraphs start, and each paragraph's text should still read back exactly.

Today SetLoadedText builds one QString per block through PiecesOfLoadedText, using fromRawData into the kept Loaded text, and stores them all in Paragraphs. For ten million lines that is ten million string headers in a list. I would rather keep one int32_t start per block plus a sentinel entry as if one more block end followed the text, then slice Loaded on demand in paragraph() and paragraphCount() while LoadedWhole holds. The next start minus one is the end, except a CR just before that end belongs to a CR LF pair and must be trimmed. The last block must not be trimmed, because its sentinel end is past the text. Before any edit, MakeParagraphsOwn turns the slices back into a list so the editing code keeps working. LayOut, Measure and the related helpers need to take QStringView now.

The existing test already checks the paragraph count against the break characters and the CR LF rule. It should also compare every paragraph with the text split on CR LF, lone CR, LF or U+2029, so stray CRs at block ends and a trailing empty block are pinned down.